The test helper that checks a chain against a from-scratch recomputation no longer matches the sampler once the heterogeneity model is active. With memberships drawn, the sampler computes likelihood terms under the drawn rows, and it computes the age prior from the number of founder chromosomes rather than from all chromosomes. The helper still recomputes the likelihood without memberships and the age prior for all n chromosomes, so it would flag correct chains as wrong. It should recompute under the chain's memberships. It should also confirm that the stored founder count agrees with those memberships.

Today chainMatchesRecomputation rebuilds the tree terms with tprob on a fresh LikelihoodMemo, passing no membership information. It compares the age prior against tpriormut(n, mutAge, growthRate), with n being pset.numChromosomes. The moves (updateAge, scaleGenealogy, regraftMove, acceptOrReject) now pass drawnRows(chain) into the likelihood routines and use ageLogPrior(chain, age) for the age prior. Any chain with memberships on would therefore disagree with the helper in both the nodeLogLik terms and the age prior. The new membership tests call this helper after long runs, so it has to follow the same model.

I will pass drawnRows(c) as the extra argument to tprob, so the recomputed terms match what the moves store. For the age prior I take c.membership.drawn. When it is empty, the model is off and the prior stays tpriormut over n. Otherwise it uses the founder count, clamped below at 1 with std::max. The clamp matters because zero founders is a reachable configuration, and the flat-data test also integrates tpriormut(std::max(1, k), ...). I mirror the formula here rather than calling ageLogPrior, so the check stays independent of the code under test. That means I need to verify ageLogPrior uses the same clamp.

The founder count is cached state and could drift from the rows. So when drawn is non-empty, I require founders to equal n minus the count of rows marked 1, and fail with the stored count otherwise. This assumes 1 marks the non-founder population; I should confirm that against how drawMemberships encodes rows. The helper needs <algorithm> for std::count and std::max, which may need an include. Chains without memberships must still pass exactly as before.